When a parameterised case in the file-name tests fails, gtest describes the parameter as a dump of raw object bytes. That says nothing about which suffix or drop case broke. Failures should name the case and show its inputs and expected result, with CP932 bytes made readable.

SuffixCase and DropCase are plain structs fed to TestWithParam. Without a PrintTo overload, gtest falls back to printing their bytes. That output is useless here, and more so for the CP932 cases, where "ソ" carries a backslash trail byte. I am adding a PrintTo beside each struct in the anonymous namespace, where argument-dependent lookup finds it. For strings I use the shared testsupport::Escaped from tests/support/Printing.h, the same helper the other test files are moving to, so non-ASCII and control bytes read the same way everywhere. Streaming the std::string fields directly would put raw CP932 bytes into the log.

SuffixCase prints its name, whether style.Cp932 selects Windows or POSIX paths, the escaped file, the escaped running folder and the expected suffix. DropCase prints its name, the count, the escaped path and the action, looked up in a small name table indexed by the enum's integer value. That table only works if DropAction's order is OnlyOne, Load, Ask. I still need to check the enum against that order, since a reorder would mislabel failures or index out of range. The test verdicts do not change.